When a saved sweep result is opened again, its details show only the envelope. The impulse-response tabs stay empty, and the summary line always reads "判定 —", even though the run now stores its response and verdict beside the result file. Reopening a sweep should bring back the response, so every tab fills, and the summary should show the stored verdict. A result with nothing stored beside it should keep today's envelope-only view.

Today ResultDetails::Read loads the result file, decides whether it is a sweep from the load outcome, records the sample rate and builds the envelope curve, and stops there. A response only exists if a caller attaches one with AttachResponse, which the existing test does by hand. DetailSummary puts a fixed "—" in the 判定 slot, and delay and drift are filled only when a response is present. So a reopened sweep loses its timing, its tabs and its verdict.

The data is already written beside the result by the side-file code. I plan to call ReadSideFiles from Read, only when m_Sweep is true, because white-noise runs have no response to restore. If it returns an impulse response, I attach it and copy the verdict from the SideInfo it fills. If it returns nothing, for older results or missing files, the details stay envelope-only and the verdict stays empty, which matches the current behaviour. ResultDetails needs a QString m_Verdict and a Verdict() accessor. DetailSummary shows "—" when the verdict is empty and the stored text otherwise. Its format string gains a placeholder, so I renumber it and pass verdict, delay and drift together in one multi-argument arg call.

The test should save a sweep result and check that Read gives no response before side files exist. Then it should write side files with the response and a verdict such as 良好, read the result again, and expect HasResponse to be true with no manual attach. It should also expect the summary to contain "判定 良好" and every detail tab to build views.